When segmented UDP sends are on, a batch of equal-sized datagrams larger than the path's MTU goes out as one segmented send. The system does not fragment the pieces it cuts, so the send is refused. Today that either turns segmentation off for the rest of the socket's life or reports an error to the caller. Instead, datagrams too large for the path should go out on their own and be fragmented as before. Segmentation should stay on for datagrams that fit, so throughput for normal-sized packets does not collapse because of a few large ones.

Today `UdpTransport::try_send_many` groups consecutive datagrams into runs with `run_length`. A run is datagrams of one size, the last possibly shorter, capped by `kMaxSegments`, and each run becomes one `sendmmsg` message with a segment control attached. If `sendmmsg` fails and the first message is a run (`counts[0] > 1`) with EIO, EINVAL or EOPNOTSUPP, the code sets `segmentation_` to false and retries everything singly. Any other errno but EINTR, which is retried, becomes the returned error code, EMSGSIZE included. Neither outcome is right when the only problem is size. The device can segment; it just will not cut segments larger than the path allows. A single datagram of the same size would be fragmented and delivered.

So the transport needs a notion of the largest datagram it may put in a run. I'll add a `max_segment_` member, default it to `kMaxSegmentedBytes`, and move the constructor out of line. When segmentation is requested, the constructor queries the socket. The socket is connected, so IP_MTU or IPV6_MTU via `getsockopt` gives the path MTU the system currently knows. I pick the level from the local endpoint's protocol and subtract 40+8 or 20+8 bytes for the IP and UDP headers. If `local_endpoint` fails, the option fails, or the MTU is not larger than the headers, the default stays. `run_length` takes the limit and returns 1 when the head datagram exceeds it. Those datagrams go alone, exactly as they would without segmentation.

The MTU read at construction can be stale or wrong, so the failure path has to learn as well. When a run is refused with EMSGSIZE or EINVAL, I lower `max_segment_` to one less than the head's size and retry. EINVAL is probably what some kernels return for a segment size over the MTU, which is why it moves from "disable" to "narrow". EIO and EOPNOTSUPP still mean the device cannot segment at all, and those still turn segmentation off. The head of the failing run is `datagrams[0]`, because a negative return from `sendmmsg` means the first message failed. After narrowing, that size forms a run of 1, so the retry cannot hit the same condition for it. Each further refusal lowers the limit below a smaller size, so the retries are bounded. Lowering the limit rather than turning segmentation off keeps the gain for small datagrams, which is the point.

Edge cases: a zero-length head would underflow the subtraction, but such a run probably never forms a segmented message worth worrying about. I still need to check that `counts[0] > 1` implies a non-empty head. A device that answers EINVAL for unrelated reasons now walks the limit down instead of switching off in one step. That is slower to settle but converges to single sends. The test relay's batching outbox has the same issue and probably needs a matching size cap on runs and the broader errno set in its fallback.

Tests should pin down four things. A run whose datagrams exceed the limit is sent as individual messages. An EMSGSIZE or EINVAL refusal of a run lowers the limit and still delivers every datagram, while smaller datagrams keep being segmented. EIO or EOPNOTSUPP still disables segmentation. A transport built on an unconnected socket keeps the default limit.